The window tests' shared support no longer matches the application. Settings pages are now built from a reader state and the UI services rather than from the main window. Interface types are a scoped enumeration instead of plain numbers, and the test helper namespace has a new name. Tests need to build pages on their own, with a reader record set up as if read over a chosen line. They need to read the remembered profile back as a typed interface, and to name firmware versions on either side of a version boundary. Without this the window tests cannot build.

The test support header still describes the application as it was. `ReadProfile` returns a pair of ints. `FastTiming` and `TestListing` come from the `testing` namespace. `RecordingUiServices::ShowNotice` names its first parameter `closeReceiver`. The only way it offers to reach pages is through `StartWindow`, which builds the main window, or through `UiHost`. The header's comment on `UiHost` says that hidden window carries the recording services. Meanwhile the main window now keeps a `ReaderState` built on the session. Pages such as `QuickClonePage` take a `ReaderState&` and `UiServices&` instead of a `MainWindow&`. `InterfaceType` values are now written as `InterfaceType::UsbHid` and stored through `InterfaceNumber`. The header has to follow all of this.

The narrow fixes come first. I switch to the `test_support` namespace and rename the `ShowNotice` parameter to `parent` to match the service it overrides. `ReadProfile` then returns `std::pair<InterfaceType, int>`, so tests compare against enumerators and not raw numbers. There is an edge case here: a missing value still comes back as -100 cast to `InterfaceType`, as the comment says. That value has no enumerator, so tests must compare it through a cast.

For pages made without a window, I could keep building a whole `MainWindow` just to get at its state. That drags in the startup profile read, the signal connections and the sheets, none of which a page test wants. Instead I add `PageState(line)`, which returns a `ReaderState` of the fixture's own. Its record is made for a reader read over the given line, with `InterfaceType::Unknown` as the default. It lives in `pageState_`, which is declared after `session_` so it is destroyed before the session it refers to. `EndCase` also resets it right after `window_`, before the session goes. I also include `reader_state.h` for the fixture's use. `UiHost`'s comment drops the claim about carrying the services, since services now come in as a constructor argument.

Enter behaviour is the other loose end. The fixture makes an `EnterPressesButtons` once in `UseOwnProfile` and holds it for the whole test object. It is declared first among the members, so it outlives every window. This probably matters because pages built outside the main window would otherwise lack the Enter-key handling the tests expect.

Version-boundary checks also keep repeating the same strings, so I declare `FirmwareText(number, below)`. It gives a version text such as "V1.89", or with `below` set, the text for the last number before that one. Tests should check three things. First, a profile written with `WriteProfile` reads back as the same typed interface, and missing values come back as (-100, -100). Second, pages built on `PageState` for each line behave as they do inside the main window. Third, features gated on a firmware number switch exactly between `FirmwareText(n, true)` and `FirmwareText(n)`.